An Urban Terror log is processed and its visits are recorded, yet the summary says "0 games tracked". The CLI also prints a "no tracked game" complaint for it. Urban Terror games should count as tracked games, and the complaint should only appear when nothing at all was read as a game.

Today InterpretLine counts a game in gamesTracked_ only through the wfversion path, in handleInitGame, which sets gameTracked_. An InitGame line that the Urban Terror rules pick up is handed to urt_.InitGame with PresentRules::Untracked, and its hostname is noted. It is never counted. So a run over an Urban Terror log ends with visits recorded but zero games tracked. The summary then probably falls through to the "no new lines" style text, and the CLI reports that no game was tracked. I'll increment gamesTracked_ right after urt_.InitGame whenever urt_.Slots().game is UrtGame::UrbanTerror. That reuses the same check already made for noteHostname. I won't add a separate counter, because the summary and the CLI both read gamesTracked already.

The reason text should also say that no Urban Terror game was found. The CLI's check needs to require that no visits were recorded as well. The summary should say "continuing a tracked game" when visits were recorded but no InitGame was seen in this run. Tests should pin down two things: an Urban Terror run reports one game tracked alongside its two visits, and the stock Quake 3 message carries the new ", nor an Urban Terror game" wording.